The summary table's column-capping rule is written out twice: once in the ODF text writer and once in the PDF table layout. The two copies are identical now but can drift apart, and then the same table would get different column widths in the two formats. There should be one shared rule that both outputs use, so the PDF and the ODF text always squeeze columns the same way.

In the ODF text writer, an anonymous-namespace `capWidths` sorts a copy of the widths. It walks up from the narrowest column, looking for the cap c at which the sum of min(w, c) equals `room`. It floors the cap at 1 and clamps every width to it. If the total already fits, or there are no columns, it does nothing. `TableLayout::capWidths` on the PDF side holds the same loop over `m_widths`, and beyond that only sets `m_capped`. I'll move the loop into one function, `capColumnWidths(std::vector<double>&, double room)`. It is defined in the summary table source, outside its anonymous namespace, and declared in the summary document header next to `printSummaryTable`. `TableLayout::capWidths` keeps its own early return so that `m_capped` stays false when nothing needs capping. It then calls the shared function. The ODF writer drops its copy, includes the header and calls the same function.

Neither side changes what it computes. Putting the function in the PDF code's file and exporting it is the smallest move, because that header is already the summary table's public face. The edge cases to keep are an empty vector, a total already within room, and the 1-point floor when room is tiny. A test should pin these down: a vector that fits stays unchanged; the widest columns get one cap and the sum equals room; the narrow columns are left alone; and a very small room gives every column a width of 1.